The test that checks that a thousand tile completions are coalesced into only a few repaints is flaky. After each burst it waits for the job queue to empty and then for a fixed few milliseconds before it counts paints. On a loaded machine or under sanitizers, the worker can still be drawing the last tile taken. Its repaint request then arrives during the counting window and inflates the count. The test should measure only the requests of the burst itself, with no timing guesses, so that it passes reliably everywhere.

Right now the test swaps in a fake job processor and reaches it through a static_cast of widget->mapWorker to the concrete MapWorker. It resumes the widget and sleeps 20 ms. Then, for each burst, it moves the centre, redraws, spins until jobQueue->isEmpty(), sleeps 5 ms, and counts paints over a 5 ms qWait, expecting at most two. The flaw is that an empty queue only means the last tile was dequeued. The worker may still be drawing it, and its repaint request can land inside the counting window. The 5 ms sleep only guesses that the work has finished.

I want a real synchronisation point instead of a sleep. The worker already has pause(), awaitPausing() and proceed() for parking. It parks only after finishing the step that draws a tile, so once awaitPausing() returns, every repaint request of the burst has been issued. I pause it there, run one short qWait so the event loop takes all those requests together, check the bound, and then call proceed() before the next burst. Keeping the worker parked during the count means no late request can slip in. I hold the worker as a shared_ptr to AbstractMapWorker and call setDatabaseRenderer through that interface. This drops the cast and the concrete MapWorker include, and the initial 20 ms wait is no longer needed either. I should check that setDatabaseRenderer, pause and awaitPausing are all reachable on the abstract type.

The test still needs to pin down that at most two paints follow each burst and that at least 1000 jobs ran overall. It must also keep the giveUp deadline so a hung worker fails the test instead of blocking forever. A related input test has the same kind of timing problem: it sleeps for a fixed time when no target zoom is given. It should instead wait for the zoom level to change.